This header states in a comment which thread may call what, but nothing checks it. Worse, the comment is wrong: it says every client-network call runs on the heartbeat thread. In fact the connect-string reader on the worker thread reads a network's names and converter to match the network the client asked for. I want the heartbeat-only entry points of the client-network and client-service interfaces declared so the compiler rejects any call from outside the heartbeat role. The calls the worker legitimately makes must stay callable, and the comment must describe the real split. A worker-side call into membership state should fail the build instead of racing at run time.

Right now the header explains its threading contract only in prose. Both interfaces declare pure virtuals with no annotation. The service's Default*/Network* getters are read by the connect-string reader on a worker thread. Everything else in TQORSVCClientNetwork is said to run on the heartbeat thread, along with the service's owner and manager calls. That second claim is too broad. The reader also matches the wished network against the network's names and converter. So those members have the same constraint as the Default*/Network* getters: their values must be fixed before the listener starts, or read atomically. The comment has to say so, or anyone adding a check would wrongly tag them as heartbeat-only.

The neighbouring headers are moving to clang's capability analysis. The session header now marks its membership fields with GAX_GUARDED_BY(kHeartbeat) and says clang proves nothing else reaches them. The net-access host, the rereads and CheckAccessMode carry GAX_REQUIRES(kHeartbeat). The handshake helper HandshakeClientOf does too, and a separate ConnectHandshakeClientOf covers the worker's own refusal. This header has to join in. I'll include the roles header so kHeartbeat and the macro are available here. Then I'll put the requirement on the calls that really belong to the heartbeat: the admission look-ups (IsNetOwnerByHash, NetFindAdmin, IsBlockedOnNetwork, GetRights, IsMutedOnNetwork), the Opt* options, AllowByPrivilege, EffManagerMode and EffManagerMask. On the service side that means ServOwnerInfoDiffers and ManagerUnregisterClient. Once these carry the role, a worker path that reaches one of them through the interface no longer compiles.

I could annotate the whole class, or every method, instead. That would break the connect-string reader, which reads names and the converter on the worker thread. The worker-facing getters stay unannotated, with the comment explaining why. ServOwnerId, ServerUptimeSec and ManagerEnabled also stay unannotated. I'm not changing their status here. Whether each is truly safe off the heartbeat probably deserves its own look, but this change only narrows the claim to what I can state.

The edge cases come from virtual dispatch. Clang checks a call against the attributes of the declaration it resolves to. Annotating the interface therefore covers callers that go through the interface pointer. It does not cover the bodies of the overriding implementations, or direct calls on a concrete type. The implementing classes should repeat the annotation on their overrides. Otherwise their bodies can't touch GAX_GUARDED_BY fields without a warning, and direct callers go unchecked. I still need to go through those implementations and any test doubles.

Every current call site also needs checking. Callers of these methods must already hold the heartbeat role, either through their own GAX_REQUIRES or through whatever assertion the roles header offers at the heartbeat entry points. Any worker-side caller this exposes is a real bug. It needs a fix, such as reading from the hand-over fields or the published rights word. The analysis should not be suppressed for it. The ManagerUnregisterClient declaration wraps across lines, so the annotation goes before the pure specifier on the continuation line.

For testing, the build under clang with the thread-safety warnings promoted to errors is the first line of defence. Beyond that I'd want a small negative compile check: a function with no heartbeat role that calls GetRights or ServOwnerInfoDiffers through the interface must be rejected. A worker-style function that reads a network's names and converter, or the Default*/Network* getters, must still compile. That pins down both halves of the contract: the heartbeat-only calls are fenced off, and the reader's legitimate reads stay reachable.